The ADG functions return a plain int, and "the bound was below the initial part" is encoded by adding a magic 11000 to the initial length. That value looks like an ordinary distance, so a caller cannot tell an over-bound case from a real sum of that size, and every user has to know the offset. I want ADG to report its result so that "over the bound" and "a distance" are told apart. Lists, reports and the competence matrix should still get sensible numbers.

Today adgCore extracts the initial relaxed plan length to the case's Wi. If bound < initial, it returns initial + kAdgOverBound. Otherwise it extracts the final part with Wf preset and returns initial + final. AdgParts::value repeats the same encoding. The results are plain ints, but unreachable parts already yield large numbers: a final fact out of reach gives 1 + 999999, and Wi out of reach gives 99999 + 3. So 1 + 11000 from the over-bound path can equal a genuine distance of 11001. The meaning lives only in a constant that callers must know about.

I'll give adgCore, both ADGValue overloads, AdgParts::value and AdgEvaluator::value a small return type with two named constructors, overBound(initial) and distance(n), plus a way to turn it into a number. Equality lets the tests compare values directly. I prefer this to a second out-parameter or a different sentinel because any sentinel still collides with some distance, while a tagged value is honest, and the compiler then finds every user. The retrieval Evaluator, which ranks in ints, will call number(). kAdgOverBound goes away, so anything else that used it needs a look.

The trace lines keep printing the raw initial and final ints. Tests should pin each table case to distance(...) or overBound(...), including the case where the bound equals initial, which is still a distance. They should also check the listed number and the stored number. The competence matrix keeps 16 bits and clamps to 30000, so distance(1000000) lists as 1000000 but stores as 30000.